When a request fails, the host is told only a fixed, generic sentence such as "The request timed out." or "Could not connect to the server." It does not say which server was involved or what actually went wrong. Worse, it cannot tell whether the request may already have reached the service. For a payment that is the question that matters: was the transaction possibly received, or is it certain that it never left? Every failure should name the server (host and port) and give a specific reason. It should also say reliably whether the request may have been sent.

Today `urlErrorFor` takes a bare `CURLcode` and maps it to a fixed English sentence under `NSURLErrorDomain`. `cancelledError` and `oversizeError` return fixed sentences too. Nothing in a `KOVError` records the server, curl's own explanation or the system errno. Nothing records whether any byte of the request went out. A refused port and an unreachable host read the same. A timeout before connecting reads the same as a timeout while waiting for an answer, so the host cannot decide whether a retry risks a duplicate.

The cause is that the mapping sees only the result code. I will pass it a `TransferFailure` instead. That carries the code, curl's error-buffer text, the OS errno, the parsed server, the request's `started` flag and its timeout. The session already keeps `started` through its before-sending hook, and until the first start nothing can have been written, so `started` is the honest value for a new `requestSent` field. The session's `Request` needs a `CURL_ERROR_SIZE` buffer placed before the easy handle, so that the buffer outlives the handle curl writes into. It also needs the `Server` and `timeoutMs`, with the server's authority taken from the parsed URL and its default port filled in. `urlError` becomes `std::string` plus a `requestSent` flag. Each check in `refusalOf` passes `false`, because a refused URL never leaves.

The wording follows the phase. A timeout says "no connection to X within N s" when nothing was sent and "no answer from X" when something was. The time rounds up to whole seconds so that a value like 1500 ms does not read as 1 s. For a failed connect, ECONNREFUSED gets its own "connection refused by" text. Any other errno uses `std::generic_category().message`, which goes through `strerror_r` and avoids the non-reentrant `strerror` on a worker thread. When errno is zero, the text falls back to curl's detail, and when curl left no detail, to `curl_easy_strerror`. TLS failures and certificate failures append curl's detail. The default case appends `curl_easy_strerror`, so that an unmapped code still says something useful.

I am keeping small named builders, `lostAfterSendingError`, `unreadableAnswerError` and `oversizeError(server)`, because the session probably raises these outside the curl-code path. Examples are an oversize answer cut off in the write callback, or a refused re-send, and those are always after sending, so the builders set `requestSent` to true. In the curl path the unreadable-answer case builds the same text and then overrides `requestSent` with `started`, so the text stays shared and the flag stays accurate. The oversize text names "1 MiB", so a `static_assert` ties it to `kKOVMaxResponseBytes` and keeps the two from drifting apart.

Edge cases: if the URL fails to parse, the server's host and authority are empty. `refusalOf` should have rejected such a URL first, but I need to confirm that no path reaches `urlErrorFor` with an empty server. The proxy-resolution case does not name the origin authority, because the failing name belongs to the proxy. The descriptions become lower-case fragments, so any code that formats or compares the old capitalised sentences needs updating, along with the header declarations.

Tests should pin down several things. Cancelled completions should carry `requestSent` exactly when the request was on the wire, and a post made after the session was invalidated should read as never sent. A listener that never accepts should give "no answer from" with `requestSent` true. A full accept queue should give "no connection to" with `requestSent` false. Refusal, oversize, untrusted and TLS failures should each produce their new text with the authority filled in. The scenario table's expected reasons should use a server placeholder instead of the old fixed strings.